The interop tests that compare our disassembly with gputils cover only the classic PIC cores. The enhanced 14-bit and 12-bit parts add MOVLB, MOVLP, BRA, ADDFSR and the MOVIW/MOVWI forms, and none of these can be compared yet. The comparison should cover them, including the 64-bank parts that gputils 1.4.0 does not know, so that the new instruction sets are checked against a reference tool.

Today the comparison header describes an instruction as a lower-case mnemonic plus operand values, with destination and TRIS conventions only. OurInstruction takes just a word, and WordOutcome has no category for a known divergence in bank selection. For BRA the result is an absolute target, so OurInstruction needs the word's address and passes it on to DecodeInstruction. I give the address a default of 0 so existing callers that only decode non-branches keep compiling. Signed offsets for ADDFSR and k[FSRn] come back in two's complement, because the reference prints forms like "-.32", and the parser negates into the same representation. For MOVIW/MOVWI I put the addressing mode in the mnemonic ("moviw ++fsr", "movwi fsr--", "moviw k[fsr]") rather than encoding it as another operand. That way a mismatch in mode shows up as a different name, and ToText stays readable. The FSR is 0 or 1.

The 64-bank MOVLB is the awkward case. gputils 1.4.0 does not know 16F18446, so the corpus runs it as 16LF18313, which has the same core but only a five-bit MOVLB. Its listing therefore keeps only the low five bits of the bank. Rather than hide these words, I add a FiveBitBank outcome so they are counted separately from Differing. The tests should pin down that such words land there and nowhere else. They should also check that BRA targets match when decoded at their real addresses, and that each MOVIW/MOVWI form parses back to the same canonical instruction.